When an input file is named on the command line without a folder (for example `import in.txt` run from the file's own folder), any table it references by a bare name is not found. The import should find such a table beside the input, just as it does when the input is given with a full path.

In `KestoScannerAgent::ResolveFileReference`, the source folder comes from `file.GetPath().parent_path()`. When the input is named as just `in.txt`, that parent is empty. `ResolvePictureReference` then gets no folder to search, so a reference like `<&tt"table.txt">` beside the input is probably never found. The folder is implicit: a bare name means the working folder. So I make the path absolute with `std::filesystem::absolute` before taking the parent. I use the `error_code` overload so a failure to read the current directory cannot throw here. I am not special-casing an empty parent and substituting `current_path`, because `absolute` covers bare and relative names alike. It also leaves absolute paths unchanged. This needs the `<filesystem>` and `<system_error>` includes.

The test has to reproduce the bare-name case. It runs the binary through `/bin/sh` with `cd` into the test folder and passes `in.txt` with no folder. `XDG_CONFIG_HOME` points at a scratch config. The test then checks that the output's text contains the mapped `Q` followed by the carriage return.